The About dialog puts the device name, as the driver reports it, into its "Build options on …" line with no limit. A driver that reports an overlong name can blow up the dialog text. The name there should be shortened the same way the device menu and the window's name label now shorten it.

In AboutDialog::text the "Build options on %1" line fills %1 with q(f.device->name), which passes the driver string through whole. The other places that show driver names are moving to the display_text.hpp helpers. The device menu bounds and escapes each name. The view controller bounds the label text and escapes the tooltip. The history loader bounds the fields it reads from files. So this dialog would be the one spot left where an unbounded device name reaches the screen.

I switch that argument to DisplayText::bounded with its default limit. That matches DeviceMenu::entryText and the history rows. I don't use the tooltip escaping, because this is dialog body text, not a tooltip. The menu's ampersand handling isn't needed either. The other fields in the dialog, such as the version and platform name, still go through q(). Whether they need bounding too is a separate question I should look at. A test should check that a very long device name shows up in text() in its bounded form, not in full.